Three window behaviours need fixing. After a modal dialog such as a warning closes, a control of the owner window can keep its hover look even though the pointer has left it. Slot captions that are cut off give no way to read the full text. A popup that the platform closes is not reported to the window. The owner should show the pointer's true position again after the modal closes, a cut caption should show its whole text as a tooltip, and a platform-closed popup should be reported.

Today the base window class has onActivationLost but no separate way to hear that the platform took a popup away. On Wayland the platform dismisses popups itself, so menus need that signal. I'll add a virtual onDismissed that defaults to onActivationLost, so existing subclasses keep working unchanged. I'll also add a virtual toolTipAt(point) that returns empty text by default. The dialog base can override it to pick the last eligible control under the point, the same way pointer dispatch picks one, so the tooltip belongs to the slot actually under the pointer.

runModal just forwards to the host. The owner gets no pointer input during the nested loop, so any hover state it had stays stale afterwards. runModal should capture the owner before the loop and, once the loop returns, if the owner still has a host, ask that host to refresh the pointer from the cursor position. Tests should check two things. After a warning, a slot that had a hover look goes back to normal. toolTipAt returns empty text for a caption that fits, and the full caption once it is too long.